Owner-drawn control tests in the MFC window suite cannot run on the ordinary headless display. They have to install a fake display that hands back an invented device-context handle for painting. That means the tests never draw onto a real surface. They only check that a made-up pointer is passed through to DrawItem. Windows should now get real drawing surfaces, so these tests should use the standard headless display and check that DrawItem receives a genuine device context for the window.

Right now the owner-drawn tests install a SurfaceDisplay that overrides PaintSurface to return the constant 0x5150 cast to an HDC. The paint path asks the display for that surface. The test then checks that DRAWITEMSTRUCT::hDC equals the fake value. So the test pins down plumbing that is about to disappear. Drawing surfaces are moving into the GDI layer as per-window surfaces. The display no longer hands out an HDC; instead, after the paint pass it is told which rectangles changed, through SurfaceChanged. Once PaintSurface is gone from the display interface and from platform::display, SurfaceDisplay's override has nothing to override and will not compile.

The simplest fix is to drop SurfaceDisplay entirely and start the stock headless display with platform::StartDisplay(DisplayKind::Headless) in both owner-drawn tests. I considered keeping a custom display that records SurfaceChanged notices. That belongs in the new window-painting tests, though, not here. These tests care that the button is routed through its parent into DrawItem, not about notices to the display. I can no longer predict the exact HDC value, because it is a real DC over the window's surface. The best honest check is that it is non-null. The other field checks stay as they are: CtlType, CtlID, hwndItem, ODS_DISABLED and the 60-pixel width.

The second test, where every visible owner-drawn button is drawn whether or not it has focus, gets the same display swap. Its assertions do not depend on the fake handle, so it only needs the new startup. I should confirm that nothing else in this file still references SurfaceDisplay or PaintSurface.